When a single photo is placed on an entry, the electronic blackboard data stored in that photo is ignored. The entry's empty information fields and title must be filled by hand. Placing the photo should fill these from the photo, in the same undo step. Other parts of the app also need to know that a photo was placed, not just that the dialog closed.

Today place_photo copies the entry's content, sets only content.image to the path, and writes it with set_contents. The whole entry is written either together with a new page when the last entry is filled, or on its own. Batch import now reads each photo's blackboard data, so single placement should match it. I will read PhotoFacts from the path and call fill on the content before set_contents, so the data goes into the same undo step as the image. fill does nothing when the photo has no board. It only fills the info fields and title that are empty, so what the user already typed stays. I will leave the board text for the description off here, because that is the batch dialog's checkbox choice.

The existing finished signal also fires on a cancelled dialog, so I need a separate photoPlaced(position). It is emitted on both paths: inside the early-return branch that grows a page, and after the plain set_contents. A test should check four things. A board photo fills an empty title and empty info fields. It leaves filled fields alone. One undo reverts the image and the filled data together. photoPlaced carries the position and does not fire on cancel or for an unreadable file.